The parameterised grid-mark tests repeat the same setup at the top of every case. Each one sets the default locale to US English, picks the light or dark palette from the test parameter, and reads kDocument into a DocumentStore with an assertion that the read succeeded. Writing another theme-dependent case means copying those six lines again, and the copies can drift apart. Every case in this suite should get the parsed document, the theme flag and the matching palette from one shared place, while still running in both themes. What each test checks should stay the same.

Right now both TEST_P bodies in GridMarks start by calling QLocale::setDefault, reading GetParam() into a local `dark`, choosing ViewPalette::dark() or ViewPalette::light(), calling readDocument("t.json", kDocument), asserting result.store.has_value(), and moving the store into a local DocumentStore. The fixture is just TestWithParam<bool> with nothing in it, so nothing is shared. That is why the preamble gets copied into every case.

I'll move the locale and the document read into SetUp on the fixture and keep the store in a std::optional<DocumentStore> member. DocumentStore comes out of an optional and is moved, so I can't assume it is default-constructible, and the optional lets me emplace it after the read succeeds. ASSERT_TRUE inside SetUp returns from SetUp and skips the test body, so a failed parse still stops the case before anything dereferences m_store. For the theme I'll add small dark() and palette() accessors that derive from GetParam() instead of storing more state. Inside each test I'll keep the local names `dark`, `palette` and `store`. I'll bind them through this->dark(), this->palette() and a reference to *m_store, so the bodies below the preamble stay as they are. Writing `this->` is needed because the locals shadow the member function names. The tests then mutate the store through the reference. That is fine because gtest builds a new fixture for every test and parameter, so each case still starts from a freshly read document. A short comment on the fixture should note that every case runs in both themes over kDocument.

I change no assertions. The existing instantiation over both bool values still covers light and dark. The check is that both cases keep passing in both themes, which shows the shared setup gives the same store and palette the inline code did.